Tests reach the preferences window through a static entry point on WinPrefs itself, which builds or fetches the window behind the app's back. They should open it the way a user does, through the preferences controller, and then find the window that is actually on screen.

Today this reindex test gets its preferences window by calling WinPrefs::instance with the window's preferences, then ticks CheckDocIndex. That skips the controller's SubOpenWinPrefs path, so the test exercises a window created by a side door rather than the one the app opens. The other test files are moving off the same static accessors, WinPrefs::instance and WinPrefs::openWindow, toward a shared lookup of shown windows. So I'll follow suit here rather than keep a second route alive just for this file.

The fix is to call m.preferences().SubOpenWinPrefs(), then fetch the window with shownWindow<WinPrefs>() from common/appwindows.h. That also needs the preferences controller header. ASSERT_TRUE(prefs) stays and now also pins that opening through the controller really puts a WinPrefs on screen. The rest of the test, the index checkbox and the held rebuild, should run unchanged. Whether the window is closed between runs is worth a look, so a later lookup doesn't return a stale one.